The track loader only keeps lines that parse as whole fix records. That suits the live track file, current.svt, but the reference track, reference.svt, should keep every line the line reader returns, including incomplete ones, so that points are probably not silently dropped. Callers need to say which of the two behaviours they want when loading a file. The fuzz harness must check both behaviours against what the line reader yields for the same bytes: every line for the reference-style load, and whole records only for the current-track load.

Today the harness opens the fuzz input twice with fmemopen. It reads it line by line with read_fix_line, checks the fields and the round trip, and adds a record to `list` only when `whole == 1`. It then writes the bytes to reference.svt, loads them with track_list_load given just a path, and requires the loaded count to equal the count of `list`. So both the loader and the harness assume one policy, whole records only. I want the loader to take a line policy from its caller so reference.svt can keep any line while current.svt keeps whole records only. The harness has to pin down both policies against the independent line-by-line read.

I prefer a mode argument on track_list_load over a second loader function because the two paths differ only in whether a partial line is kept. A single function keeps the reading and parsing shared, so the two cannot drift apart. In the harness I build a second list, `any`, that gets every record read, whatever `whole` is. I load the file twice, once in the keep-any-line mode and once in the whole-only mode, and compare each count with its own reference list. I compute the fuzz_path result once into a std::string and reuse it for both loads. The frame computation keeps passing `loaded` and `list`, so after this it takes the any-line load as the reference track. The two new lists must be destroyed along with the existing ones. Every other caller of track_list_load will need the new argument too, and that still needs a look across the project.

The edge cases the harness already names matter most here. There are lines with zero bytes and lines with thousands of commas. `whole` may take values other than 1 for such lines, and the any-line count has to include them all. It also has to agree with the existing one-record-per-line check. End of input is still marked by read_fix_line returning -1 on the second stream.